When collocate scoring writes its details file with overwrite on, an existing details file is simply replaced and the earlier results are lost. Replacing a file should keep the old version beside it as a ".bak" backup. It should refuse, and change nothing, when either name is a link or a folder.

Today the declarations in this header stop at MoveFile and DeleteFile, so there is no shared way to keep a file before replacing it. ComputeCollocateAssociationScores calls writeRefusingOthers with overwrite, and the previous ".details.txt" is gone afterwards. I want a helper for the backup name: same folder, last extension replaced by ".bak", so "a.details.txt" becomes "a.details.bak". I also want a check that runs before the write. It should use lstat, not QFileInfo, so that a link at the target or at the backup name, dangling or not, is refused instead of being followed. Anything that is not a regular file is refused too. When nothing exists at the target, it returns true and makes no backup. The copy goes through CopyFileW so that permissions and the date carry over, and an older backup is replaced.

There is one edge case. If the target is itself named "y.bak", its backup name is the same file, so that must be refused. In the scoring code, the check runs only when overwrite is set, and the backup name is recorded in a new detailsBackup field. The test should cover these cases:
- the backup name format
- a missing target, where no backup is made
- old bytes surviving an atomic save
- a link at either name, with the link's target left untouched
- a folder at either name
- the ".bak" self-case